At GUI startup, the program reads and parses its configuration file only after the application object has connected to the display and the rest of the setup is done. This adds the file read and JSON parse to the time before the first window. The configuration should be read while the display connection is being set up. The behaviour must not change: a missing file gives defaults, an unreadable file is left where it is, and a damaged file is still set aside, with the same error text.

Right now runWithGui constructs QApplication and then does the identity, display-name, signal, colour-scheme and icon setup. Only after that does Session's constructor call store.load. Store::load does everything in one go: it reads the file with fileio::readRegular, parses the JSON, builds the Document, and, for a damaged file, moves it aside. The slow part (I/O and parsing) needs nothing from Qt's GUI, so it could overlap with the QApplication constructor. Moving the file aside is different: it has side effects, and I don't want that done from a worker thread.

So I split load in two. The first half is a static Store::read(path) that returns a Reading: Missing, Unreadable, Damaged or Read, plus the Document or a reason. It touches no file and no store. The second half is adopt(Reading, error), which does what load did afterwards: it sets the doc, sets m_keepFile, and for Damaged it sets the file aside and builds the error from reading.reason. load simply becomes adopt(read(m_path)).

In runWithGui I start QtConcurrent::run on read(defaultPath()) before QApplication is constructed. That means setIdentity, and probably logMigration too, must move ahead of it, presumably so defaultPath resolves against the application identity. That ordering still needs a check. Session gets an optional Reading. It adopts the reading when one is given and falls back to load otherwise. The call to configuration.result() blocks on the same thread that does any setting aside.

Tests should cover each kind of file: a good one, a lone brace, a newer version, and a folder at the path. For each, read must leave the file untouched and create no aside copy. Then adopt must match what load does: the return value, exactly one aside copy only for Damaged, keepsUnreadFile only for Unreadable, and the parsed fences for Read.